Exporting a table of more than 65,536 rows (titles included) to Excel 97-2003 is refused today, so large reports cannot be saved as .xls at all. The export should succeed by carrying the extra rows into further sheets, each starting with the titles. The 256-column limit stays.

Today fitError rejects a table for the spreadsheet format when it needs more than 65,536 rows, titles included, or more than 256 columns, and toXls then returns empty. The benchmark even carries a note explaining that the .xls writer refuses beyond one BIFF8 sheet. The row limit belongs to a sheet, not to a workbook. So I split the data into chunks of kMaxRows − 1 rows, each chunk on its own sheet with the titles repeated. The sheet count is the ceiling of the data rows over 65,535, with a minimum of one so an empty table still gets a sheet. The names are the wanted one, then "name (2)", "name (3)" and so on, cut so that name and suffix together stay within 31 characters. A name that is empty after removing forbidden characters becomes "Hoja1".

The globals stream now writes one BOUNDSHEET record per sheet. Their offsets are only known once all the sheets are laid out, so it reports where each place field is and they get patched afterwards. fitError keeps only the column check, and its comment and toXls's comment need to say so. The xlrd test helper must read every sheet. Tests should pin down exactly 65,535 data rows staying on one sheet, 65,536 spilling into a second sheet with titles, the suffixed names truncated at 31 characters, and the cells read back in order across sheets.